Several source files, including a test's Recorder window class, wrap lines much shorter than the column limit the rest of the code now follows. Trailing comments are also misaligned in places. The formatting should match one consistent style so that formatter runs stop producing noisy whitespace churn in unrelated changes.

In the Recorder test window, the call that builds the COMBOBOX child and the HandleControlMessage override are broken over two lines. The other headers do this too: Window::Create, ControlProcedure, PropertyDialog and MainWindow. Most are wrapped at a narrower width than the limit the longer lines elsewhere already use, probably 100 columns, though a few MainWindow lines run past it. The cause is an out-of-date wrap width, not a logic fault. So the fix is to reflow every affected file with the formatter under one configuration, not to hand-edit a few lines. I am doing all the files together because a partial reflow leaves the mixed style in place.

In Recorder, the combo_ assignment goes onto a continuation line. The override fits on one line. No argument, style flag, control id or rectangle changes, and neither does the logging behaviour. The formatter also realigns trailing comments and folds short case bodies, so those edits happen too. Nothing new needs a test. The existing tests should simply build and pass unchanged.